The test table of button presses in the command-button test uses a `k`-prefixed constant name, and that prefix doesn't match the naming convention used elsewhere in the tests. Rename it to a plain descriptive name so the file reads consistently. Test behaviour should stay exactly the same.

The test defines a const array of PressCase entries. Each entry pairs a button object name such as "cmdF0" or "cmdVersion" with the letters that pressing it should send. EveryPressSendsItsAddressedCommandExactly loops over three digits ("S", "A", "7"). For every case it builds a Harness, connects on COM1 at 19200, and looks up the QPushButton by name. The table is called kPresses, a Hungarian-style constant prefix. It probably stands out against the rest of the test code, so I'm renaming it to presses.

This is purely a naming change. The table contents, the loop structure and the assertions stay the same. The only other reference I can see is the range-for in the test. I still need to search the project for any other use of kPresses, for example another test file including the same table, because that would break the build. No new test is needed. The existing test already pins down the behaviour, and it should keep passing unchanged.